The program cannot reconcile a register against a bank statement. Users need a reconcile window that ticks cleared rows, shows the difference, and finishes only at zero. It should also ask before anyone edits a reconciled transaction, so a balanced statement is not silently broken.

Today the message numbers run from the existing ones up to the import messages, ending with kMessageOtherCurrency at 32, and kMessageCount is 33. A static_assert elsewhere ties the size of TextTable::messages to kMessageCount. Reconciling needs five new messages. Two are questions: changing a reconciled transaction, and booking the difference as an adjustment. The other three report a refused statement (wrong day or ending balance), a register that another program changed (the ticks are kept), and a reconcile that finished nothing. I append them as 33 through 37 and raise kMessageCount to 38. Renumbering the existing messages would shift every text already in the table.

The text table needs five new entries, or the static_assert fails. is_question must list kMessageReconciledChange and kMessageConfirmAdjustment so they get Yes/No buttons, since 6 means Yes. A test should edit a reconciled row and expect only kMessageReconciledChange, with the transaction window left closed.